Some source lines run past the project's line-length limit, and other spots break from the house formatting style. Examples are the long `addDisposable` call in `rf_willDeallocSignal` and some one-line if/else bodies. The goal is consistent formatting everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In `rf_willDeallocSignal`, the call that registers a completion block on the dealloc disposable sits on one line: `rf_deallocDisposable(object)->addDisposable(RFDisposable::disposableWithBlock(...))`. That line is longer than its neighbours and probably exceeds the configured column limit. The function already takes the object's monitor, returns an existing `RFReplaySubject` if one is associated, and otherwise creates one, wires it to send completed on dealloc, and stores it. None of that logic needs touching. I only break the argument onto a continuation line after the opening parenthesis, matching what the formatter produces elsewhere.

I could hand-wrap lines differently, but following the formatter's own output keeps later runs from churning these lines again. Matching edits belong across the other sources too, such as wrapped lambdas, split if/else bodies and a sorted using list in a test. Because this is whitespace-only, the existing tests should pass unchanged. At most I would confirm the formatter's check mode reports nothing.